The CLI `write` command only accepts a raw memory image through a required `--image` option. People normally keep their channels and settings in the program's data files, so writing that configuration to the radio from the command line means making a raw image some other way first. `write` should also take a data file directly and send it to the radio, encoded exactly as the program encodes it. `--image` should stay as the other choice, with exactly one of the two given. The success message should be printed only when the transfer succeeds. The same should work for `read` in the other direction.

Today `AddWriteCommand` registers the radio options and a required `--image` option and nothing else. The callback loads the file with `LoadImageFile`, prints `Txt::ImageFileInvalid` through the `Message` helper if the load fails, and hands the image to `RunRadioTransfer`. That helper, and the `Message` text lookup, are being reworked. `RunRadioTransfer` now takes a `TransferOutcome` out-parameter. `ConsoleHost` no longer prints the completion message itself, so each command prints `outcome.completionMessage` after its own work succeeds. For write that means printing it only when the exit code is `kOk`. Help texts move into the language table and are read through `Say`.

The core need is a second source for the image. I put the choice in a small helper that returns an optional image. If an image file is given, it loads that file and complains with `CliImageWrongSize` when the load fails. Otherwise it opens the data file with `OpenForCommand` into the shared `StartedState()`. It clears a fresh image and runs `EncodeImage` with the system locale, the same encoder the program uses, so the CLI does not get a second encoding path. If `skippedRecords` is above zero, I report the count but still write. Refusing would be too strict, and dropping records with no notice would hide them. A failed open returns nothing, and the callback sets `kInputError`.

For the command line I considered two optional options plus a manual check in the callback. An option group holding the positional `file` and `--image` with `require_option(1)` is better, because CLI11 then rejects none or both before anything touches the port. The options become static, since the callback captures only `exitCode` and the values must outlive registration. The `memory` include goes away, and the data-command, codec and locale headers come in. Read gets the mirror change with `-o,--output`.

Tests should pin down several cases. Giving both sources, or neither, is a usage error. A bad image file or unreadable data file gives `kInputError` and never opens the port. A data file encodes to the same bytes the program would produce. Skipped records produce the warning but the write still happens. The completion message appears only on success.